The Shift-JIS/UTF-8 text conversion in core calls the system iconv library directly. It includes its headers, checks errno, casts away const and tests for the -1 handle sentinel. That ties core to one platform's conversion API. Other core code is also being moved off direct system calls so the engine can build where iconv is absent or different. I want this text code to get its conversion through the platform layer. The observable results must not change: the same output, the same replacement characters for bad input, and the same double-byte lookup table.

Right now the file defines its own `Converter` struct. It holds an `iconv_t`, opens it in the constructor and closes it in the destructor unless the handle is the -1 sentinel. `SjisToUtf8` and `Utf8ToSjis` each keep one as `thread_local`, because an iconv descriptor must not be shared across threads. The shared `Convert` helper resets the descriptor and feeds the input through a 256-byte buffer. It treats a -1 return as a real failure only when errno is not `E2BIG`. On a real failure it appends the replacement, steps over one input character with the given skip function, and resets again. `DoubleByteTable` opens its own UTF-32LE/CP932 descriptor by hand, converts every valid lead/trail pair and closes the descriptor at the end.

The need is portability, not a bug. iconv's `char**` input signature forces a `const_cast`, and errno and the handle sentinel are iconv idioms that have no business in core. The neighbouring code is moving file reads and atomic writes behind platform helpers, and this is the same step for character sets.

I'll add a platform converter class with an `Ok()` check, a `Reset()`, and a `Convert` that takes the source as a `const char*` reference plus the three remaining pointers and lengths by reference, and returns a bool. I considered keeping a core wrapper and only moving the includes, but core would still know iconv's contract. I also considered a whole-string conversion call, but it doesn't fit either caller. `Convert` needs to stop at the offending character so it can insert a replacement and skip. The table needs `srcLeft` and `dstLeft` afterwards to reject pairs that only partly convert. A pointer-advancing call keeps both callers' logic the same. The table also gets RAII closing, so its end no longer needs a manual close.

The buffer-full case needs care. In the old loop, `E2BIG` was not an error: the loop appended what was written and carried on. The new `Convert` must report success when it stops only because the output buffer is full. Otherwise every string longer than the buffer would get spurious replacements. Other iconv failures must report false, including an incomplete multibyte sequence at the end of the input, since the old code treated anything other than `E2BIG` as bad input. A converter that fails to open must still make `Convert` return the input unchanged and leave the table all zeros. The skip length stays clamped to `srcLeft`. The `thread_local` instances stay, and the comment about thread safety moves to their declaration.

Nothing else in this file depends on iconv. The platform implementation has to handle the `const` source itself, because iconv's pointer type differs between systems. The build must now link the new platform source, and callers of `IsSjisLead`/`IsSjisTrail` are unaffected. The path splitting elsewhere now relies on lead bytes whose trail byte is 0x5C, so this table and the conversions must keep decoding those characters correctly.

Tests should pin down the contract rather than iconv details. A Shift-JIS/UTF-8 round trip of ordinary text should come back unchanged. An invalid Shift-JIS byte should become U+FFFD, and an unmappable UTF-8 character should become "?". Both should have the text after them still converted. An input whose output exceeds the 256-byte buffer should come through with no replacements. The double-byte table should return the expected code point for a known hiragana code and for a character whose trail byte is 0x5C, and 0 for an unassigned pair.